When the export pauses after writing train.pdb, the message reads "train.pdb is written in <folder>." on a single line. Long folder paths wrap badly, and the trailing period is easy to mistake for part of the path. The folder should appear on its own line, with no period after it.

Today frmPalmConvert::convert() tells the user "train.pdb is written in ", then the work folder, then ".\r\nPlease click [OK] to write nutri.pdb." So the path follows the words on the same line and ends in a full stop. For a deep folder the line wraps wherever the dialog decides. Anyone copying the path also picks up the dot, which reads like part of the folder name. I want the break moved so the text is "train.pdb is written in", a line break, the folder alone, a line break, then the OK prompt. I will keep the \r\n separator the message already uses rather than bring in a different newline style.

The test ExportSaysWhereTheFilesAreAndWhatBecameOfTheInstall checks that text with shown() and builds the expected string from work(). It has to follow the new wording, "written in\r\n" plus the path. Otherwise the old space-joined prefix no longer matches. That test pins the line break right before the path. The other checks on the summary text and the install-tool absence stay as they are.